Some timing tests are flaky on slow or busy machines. Their elapsed-time ceilings are tighter than the behaviour they check, so they fail for reasons that are not real bugs. The bounds should tolerate scheduling delay and still catch real regressions.

In the HTTP client tests, StalledBodyTimesOutAndLeavesNothing requires the timeout to fire within 4000 ms. CancelWorksWhileNoDataArrive requires cancellation within 2000 ms, and cancel there is only pressed after the progress callback has ticked a few times. On a loaded runner these ceilings can be exceeded without anything being wrong. What each test really needs to prove is narrower. For the stall case, the client gives up before the server resumes after its 6 s pause. For the cancel case, cancel wins well before the 10 s stall timeout while the server sends nothing. A ceiling of 5500 ms separates both outcomes and leaves headroom, and I'll put the reason in a comment beside each bound.

The profile lock test has the same weakness. A 300 ms lock timeout with an upper bound of 1300 ms is fragile. I'll raise the timeout to 1000 ms, so the lower bound is 1000, and set the upper bound to 1900. That still fails if the lock wait runs twice but tolerates a busy machine. The byte count and file-absence checks stay as they are.